The transfer takes on whatever the host session happens to be set to, and three things go wrong because of it. If the host has turned ANSI_WARNINGS and ARITHABORT off, a value too long for its target column is cut to fit without any notice. If the host left IDENTITY_INSERT on for one of the run's own tables, the transfer refuses the whole run. And the row count it reports is the number of rows sent, not the number the server kept.

What is wanted instead:
- Too-long values are refused, and each one is named.
- A host's switch on a table of the run is set aside for the copy and put back afterwards.
- The counts are the server's.
- The host's options are as they were once the transfer ends.

Today the transfer runs its batches under the host session's options. With ANSI_WARNINGS off, SQL Server truncates a string that is too long instead of raising an error, so a value too long for an nvarchar(5) column lands in the target shortened and the progress shows no failure. Import and the userdata sync are getting the same treatment, and their tests expect the same outcome: run under the options of the project's login, report "String or binary data would be truncated" against the row, and give the host's options back. The transfer should follow that rule rather than, say, refusing any session whose options differ. That would turn away a host for nothing a set-and-restore cannot fix.

The IDENTITY_INSERT case is related. Right now the test treats a switch left on for a later table of the run ("late_b") as a refusal, the same as one on a table outside the run. A switch on a table the run is about to copy does not need to block anything. The transfer can turn it off, copy, and turn it back on at the end. Only a switch on a foreign table like "elsewhere" should still stop the run before any table is emptied. I add a case where the switch is on the run's first table, since that is the table the single check batch probes, and fold it together with "late_b" into a success path. There I assert exact rows {1,a},{2,b} instead of just a count of two, and I assert that last_session().identity_insert reads "dbo." plus the switched table afterwards. Then I turn it off by hand so the next case starts clean. The check must still happen in exactly one batch, for the first table.

For counts, each INSERT's figure should come from the server, probably read back in the same batch. A server that keeps fewer rows than it was sent, as with an index that ignores duplicate keys, should show up in the message. The test fakes the INSERT on "fewer" to answer a row count of 2 and a one-row "rows" result of 2. It expects "transfer data shop.dbo.fewer......2 rows of 3 sent (the server kept no more)".

Setting and restoring options, or gathering counts, likely has the server create a temporary table. The tables_stand helper currently answers every "CREATE TABLE" with done(), so it would swallow that too. I narrow its pattern to "CREATE TABLE [dbo]" so only the structure phase's tables are faked and a temporary table is the server's to make. Both new tests need an empty target with an int key and a name column of a chosen type, so I add an empty_target helper to TransferSessionTest that scripts the source and keeps the target table.

The truncation test sets ANSI_WARNINGS and ARITHABORT off and records the session's options before the run. The run continues on error. The test expects exactly two "failed" lines: one naming row [id] = 2 with the truncation text, and a summary containing "[1 row failed]". Rows 1 and 3 must be kept unchanged, and the session options must equal the recorded value afterwards. The test then resets the session and turns the options back on so later tests are not affected. The implementation itself still needs a look. It has to restore the options and the identity switch even when a batch is refused part way through.